The frame-level test suites each build the same scaffolding by hand. This covers the simulated host, the frame driver wired to the plugin entry points, a 32×32 comp with an effect layer, the input and output worlds, the frame context with its pre-render layer and request rect, and a teardown that reports ledger problems and open suites. The smart-render tests and the frame-time tests both copy this setup. Any change to the baseline has to be made in several places, and the copies can drift apart. I want one shared baseline that these suites inherit.

Right now SmartRenderTest derives from ::testing::Test. Its SetUp adds a 32×32 comp at 24 fps and an "Effect layer", attaches that layer to the effect, asserts that driver.Start() returns PF_Err_NONE, and calls sim::PrepareFrameHost. It then points frame.input and frame.output at the owned worlds, sets preRenderLayers[0] and the request rect to 0,0,32,32, and clears the log. TearDown turns every ledger problem into a failure and checks that no suites are left open. FrameTimeTest has the same block nearly word for word, plus its own time settings and masks.

I'm moving that block, with the host, driver, layer, input, output and frame members, into a shared FrameFixture header. SmartRenderTest then derives from it and keeps only its extra pieces: the two 2×2 instance worlds and its helpers, SetSlotsTwoAndFour among them. SmartRenderTest needs no SetUp override of its own, because the base one already clears the log last. FrameTimeTest does override SetUp. It has to call FrameFixture::SetUp() first and return early on HasFatalFailure(), because an ASSERT inside the base SetUp only ends that function and not the override. The fixture header probably needs to pull in the effect and FrameRender includes. I'm leaving the ones in this file as they are for now.

No behaviour should change. The existing SmartRender tests, starting with ChecksOutAndInInOrder, should pass unchanged against the shared fixture. The teardown checks for ledger problems and open suites still run after every test through the base class.